Trailing comments in this command-line source file put a single space before the double slash, while the project's formatting convention (the one its formatter enforces) wants two. Bring these comments in line so formatting checks pass and future diffs stay free of whitespace noise.

The file closes its namespaces with trailing comments such as "} // namespace local" and "} // namespace quillon::cli", and the cleanup after a failed ComPress call in Pack has a trailing comment after fs::remove(archive, ignored). Each uses one space before the double slash. The common formatter convention, probably the project's configured style, puts two spaces between code and a trailing comment. So a formatter pass or check flags these lines.

The fix is whitespace only: two spaces before each trailing comment, with no change to code or comment text. I could rewrap or move the long comment after fs::remove onto its own line, but that changes more than the convention needs, so I keep it in place. No behaviour changes and no test is needed; the check is that the formatter leaves the file untouched afterwards. Other files probably have the same pattern and still need a look.